The director's repeating event-dispatch step keeps firing every interval even when there is nothing to deliver, so an idle game never gets to sleep. When nothing is waiting, pending or held, it should rest. Any arriving event, including one queued from the network thread, or any outgoing request should wake it. An event must still be delivered on the next frame, and a request's time-out must still be kept.

At the moment GBDirector::dispatchEvents is scheduled on the engine scheduler as a repeating callback with the director as its target, and it probably runs on every tick whether or not there is any work. The cost is a wake-up every interval. I want the step to notice, at the end of a pass, that nothing is waiting, pending or held, and then pause its own scheduler target. Anything that adds work has to resume the target. That means an event arriving on the network thread, which must hand the resume over to the main thread in a thread-safe way rather than touch the scheduler directly, and also send, which has to resume at once because its request has a time-out that must keep ticking.

The test drives a harness clock. It schedules the step, advances past an idle tick and expects isTargetPaused to be true. It then delivers EVENT_OPPQUIT from a separate std::thread and expects the listener to see it after a single frame. After it rests again, it calls send with EVENT_LOGOUT and expects the target to be resumed straight away.